The main window class has grown into a catch-all. Besides being the window, it acts as the file session's UI (message boxes, file dialogs, the busy text) and as the target of the whole command table. It also holds the last Find and Replace options, the "long work is running" and "cancel" flags, the status message, and the clipboard commands. None of this can be built or tested without a live main window. I want those responsibilities split out so the window keeps only its own concerns: layout, settings, recent files and the inspector. Everything the user sees and does must behave as it does today.

Today TMainWindow privately inherits TSessionUi and TCommandWindow and overrides both sets of methods. The command table calls command->Action(*this), so every command ends up as a window member. Among those members are GoTo, Find, Replace, the selection dialogs, checksums, Copy and Paste. The same object answers the session's ChooseFileToOpen, AskSaveChanges, ConfirmWrite, ShowError and ShowBusy. It also keeps FLastFind, FLastReplace, FSearching, FCancelSearch and a TStatusMessage, and RunBusy and ShowStatus drive the status bar during long work. Because the session, the commands and the UI are all the window, I cannot exercise find, replace or the clipboard logic without constructing it.

The natural seams already exist as interfaces. I will give TSessionUi its own implementation, a window UI object built from the handle and the status bar. That object takes over message boxes, file dialogs, the status message, and the busy/stop state that RunBusy used to keep in two bare flags. Find and Replace, with their remembered options, become a find-commands object that talks only to the editor and that UI. The clipboard splits into the Win32 clipboard itself and the clipboard commands that use it. The command table then acts on a command-dialogs object holding references to those parts. I considered keeping TCommandWindow on the window and forwarding each call, but that would leave the window as the hub. Handing the table a separate target is what actually shrinks the class.

Some commands really do belong to the window: Close, OpenRecent, ToggleInspector, About, and the refresh after a command. The command dialogs need to reach them without knowing TMainWindow. I will pass them as a small struct of callbacks built in CreateChildren. OpenRecent and ToggleInspector stay as plain private members in the files source. Close posts WM_CLOSE as it does now, and About shows the same message dialog.

Lifetime and order matter. FUi has to be declared before FSession, because the session keeps a reference to it and is created after it in CreateChildren. The find object, the clipboard pieces and FCommands follow in dependency order, so destruction runs in reverse and tears the dependents down first. FEditor and FHost are declared before all of them, so they outlive every part that refers to the editor.

The busy behaviour must survive the move unchanged. OnCommand still drops any command while work is running, now by asking FUi->Busy(). OnClose during long work still stops the work and returns, so closing is asked for again afterwards. Dropped files are still ignored while busy. UserActionStarted and OnCommand still clear the previous action's message through the UI, and the first status bar part still shows its text.

Other places have to follow. The find option structs move into the find-commands header. The dialogs header keeps only the shared pieces, such as the guarded dialog procedure. The selection, go-to, checksum and clipboard sources become members of their new owners and use the owner handle and the UI's ShowStatus instead of window members. Headers lose the status-message include and gain the new ones. A test should check three things with a fake UI and editor. Find Next reuses the last options, and wraps around when nothing lies ahead. Commands are refused while the UI reports busy, and Stop ends the work. The command table reaches window-level actions through the callbacks.